When the library cannot find its own file, it still looks for its settings at "nvxfsdk.ini" under a bare separator, so it may read a file it never meant to. It should use defaults only in that case. Every component that locates a file beside its own module should also behave the same way.

Today ConfigFilePath cuts the module path at the last separator and returns the folder with no trailing separator. When there is no separator, it returns an empty string. The constructor of ProcessObjects then appends a separator and "nvxfsdk.ini", so an unknown module path becomes a rooted "/nvxfsdk.ini" rather than no path at all. The same cut-at-separator logic appears in the log manager, the Windows loader and ServiceIniPath, and they do not all handle the no-folder case the same way. The log manager falls back to ".", while the service returns empty. So I am moving all of them onto one platform helper, FileBesideModule, which returns the full file path or empty. Renaming the function to SettingsFilePath makes it return the file itself, and the caller stops building the path.

LoadSettingsFrom still needs a look to confirm that an empty path yields defaults. When the log has no known folder and NVX_LOG_DIR is unset, it now goes to stderr instead of ".". The test-only setter moves into a testing namespace as ReplaceSettings, so ScopedSettings has to change with it. A test should pin down that the path is either empty or ends with "nvxfsdk.ini", and that it never starts with a bare separator.